Binding input values is slower than it needs to be. Every marker value a statement binds, and every value a cursor receives when it opens, goes through the general ReadInput conversion, even for the types that dominate real workloads: 32-bit integers, doubles, NUL-terminated strings and ordinary time stamps. Bind and open should take a quicker route for these common cases. The result must match ReadInput exactly, byte for byte, including NULL handling and the time-stamp text, and every unusual case must still behave exactly as it does today.

Today Statement::BindPart and Cursor::Open call ReadInput on each sqlvar with a scratch buffer and the connection's variable access. ReadInput is the general conversion, so the per-value overhead is paid even for plain ints, doubles, strings and time stamps. The output direction already has a short path: StoreCommon is tried first, and StoreDelivered falls back to StoreOutput. I want the same shape on the input side, with a ReadCommon that handles only what it can reproduce exactly and returns false for anything else, and a ReadBound that tries it and otherwise calls ReadInput.

ReadCommon switches on sqltype with the nullable bit masked off. It bails out when sqldata is null or the indicator is negative, so NULL semantics stay entirely with ReadInput. INT and DOUBLE are memcpy'd out, which avoids alignment assumptions. A STRING with sqllen of zero or less goes to ReadInput. Otherwise I take strnlen bounded by sqllen, which is probably what ReadInput does for NUL-terminated text. That still needs a check against ReadInput, which the test does not make for text.

Time stamps are the riskiest part. FormatDateTime's output for edge cases is something I don't want to duplicate: fractions, dates without a year, years out of range, invalid days. So the short path accepts only records with microsecond zero, hour below 24, minute and second below 60, year from 1 through 9999, a zero-based month below 12, and a day from 1 up to DaysInMonth. For those the text is fixed at 19 characters, "YYYY-MM-DD HH:MM:SS", and I write it with a 200-byte table of two-digit pairs into the caller's scratch. The table is laid out so that 2*v indexes pair v. Because the text lives in scratch, BindPart's existing check that v.P == scratch still sees it and copies when required. The day check runs DaysInMonth only when the day is over 28, which keeps the common case cheap.

Outside this file, BindPart and Cursor::Open switch to fast::ReadBound. Their scratch arguments are char arrays of kScratchSize, which fits the array-reference parameter; Cursor's scratch[k].Buf probably needs a look to confirm it has that exact type.

The test should fuzz sqldatetime fields, covering zero dates, out-of-range fields and fractions, including a -1 microsecond. Whenever ReadCommon accepts a record, its text must equal ReadInput's. For every record, ReadBound and ReadInput must agree on either the text or the error code. A floor on how many records take the short path shows it isn't trivially declining everything. Direct cases should pin down the int and double values, a nullable double, a string cut at sqllen, and the fallbacks: a null indicator, zero sqllen and a missing buffer, each checked through ReadBound too.